Writing a run of dwords in one call needs the same observable behaviour as writing them one by one. The events, interrupts, stalls and timing have to match. Each dword should count as its own entry point, but calling the full entry path for every write of a long run is wasteful when nothing is due.

Each entry point today starts with enter(cost), which charges ticks, runs due events, delivers interrupts and checks the watchdog. A run of writes at one virtual time repeats all of that per dword, even when no time passes and nothing can run. I want a cheaper follow-up entry, enter_again, for writes after the first within one call. It does only the bookkeeping enter(0) would do: reset the quiet streak and its polls, count a same-time entry, record events_at_entry_ and clear delivered_in_entry_. It takes that path only when it can prove enter(0) would do nothing more. That means we are stepped, the last entry wasn't quiet, and the clock still equals last_entry_time_. The same-time count must also stay below kZeroTimeGuard, no event may be due at or before now, and no unmasked interrupt may be pending with IF set. Otherwise it falls back to enter(0).

I am not dropping per-write entries altogether, because a write can schedule an event that is due at once. That event, and the interrupt it raises when interrupts are enabled, must run before the next write, exactly as with separate calls. The tests need to pin down two things. First, the trace order (write, event, irq, next write) for a run versus single writes, with interrupts on and off. Second, the card's stream: a block write and single writes must give the same slots, stalls, clock and pixels. The run helper in the far-pointer code needs to use the new entry.